The file-writing helpers sit in the project's global namespace today. That covers the Windows-1251 text writer, the buffered report file, the code-page converters, the bounded string and the atomic save, and it holds alongside the design state and other shared types. The names are generic: writeTextFile, WriteMode, WriteResult, toWindows1251. Any new module or third-party header risks a collision with them, and a reader cannot tell which layer a name belongs to.

The shared file utilities should live under a common namespace, and the design types under core. The tests should say so explicitly. The written bytes must not change.

Right now the tests for the file writer call writeTextFile, toWindows1251, fromWindows1251, fitsWindows1251, appendWindows1251, BufferedTextFile, BoundedString, WriteMode and WriteResult with no qualification. They resolve because these names live at global scope. The same holds for saveFileAtomically, SaveResult and russianSystemReason in the save-file tests, and for DesignState in the report tests. None of these names says which part of the project it comes from. A generic name like WriteResult or WriteMode at global scope is exactly the kind that clashes the moment another library or module declares its own.

The need is organisational rather than a bug. I am moving the low-level I/O and encoding utilities into a common namespace and the design model into core. Once the declarations move, every unqualified use in the tests stops compiling. So the bulk of the work is mechanical qualification across the test files: FileWriter, BufferedTextFile, BoundedString, SaveFile, BatchFiles and the member report fixtures.

In the tests I am choosing full qualification at each call site over a using-directive or using-declarations at the top of each test file. A blanket "using namespace common" would make the tests compile but would hide exactly the boundary the move is meant to expose. The tests are also the first readers of the API, so writing common::WriteMode::Create there shows how callers are expected to spell it. The cost is longer lines. Several ASSERT_TRUE calls now wrap differently, and the aligned initialiser table of cases in the open-failure test gets wider while keeping its two cases per line. The members in the report fixture also realign once DesignState becomes core::DesignState. Names from the report namespace, such as report::saveMember and report::memberLines, are already qualified and stay as they are. MemberReport and Rez_to_Report stay unqualified in the lines I am touching; where they are declared still needs a look.

Behaviour must be byte-identical, because these tests pin exact output. They check that "Шаг 1" and "x" encode to the Windows-1251 bytes with CRLF and no BOM. They check that characters outside the code page become "?", with a surrogate pair collapsing to a single "?". Append mode must create a missing file, and Create mode must truncate. Open failures report the Open stage and name the file, and /dev/full fails at the Write stage. Every BMP character must encode the way Qt's converter does, and BoundedString<15> must keep the first characters rather than the first bytes. None of these expectations change; only the spelling of the names does. If any value shifted, the move would have touched more than the namespace.

Production code has to follow as well. The headers and sources declaring these utilities need wrapping in namespace common, and the design state in namespace core. Any callers need qualifying the same way, including the report saving code that returns WriteResult and the batch runner that opens BufferedTextFile. I still need to find every translation unit that uses them. Headers that forward-declare these types must move too, or the compiler will see two distinct types.

For verification, the existing tests are the right pin: they exercise every moved name with exact byte expectations. If they compile only with the qualified names and pass unchanged, the move is complete and behaviour-neutral. The one risk is an unqualified call that still compiles through argument-dependent lookup on a common type. That is harmless, but I will leave it explicit for consistency.